The dialog test fixture records every message its dialog procedure receives, in raw form. It then offers helpers to filter that log, and the user records the template name on every turn. The tests are being rewritten around what a dialog actually does: fill controls, let the user change them, and read them back when a command ends the loop. They no longer look at raw message traffic or template names. The fixture should keep only what those tests check, which is the WM_COMMAND ids and notification codes, in order, plus how many turns the user took.

Today the fixture's static Procedure pushes every message, with its wParam and lParam, into log_, a vector of Message. Commands() then walks that log to pull out the WM_COMMAND ids and codes, and Count() tallies one message kind. StepUser::Step appends the template name to templateNames on each turn of the modal loop. Only one old test used the full log: the one asserting WM_INITDIALOG's focus handle and parameter, which also checked the lowercase template name. The rewritten test files drop those, and the button tests now build an expected CommandList as they click.

I'll record commands at the source. Procedure will append (LOWORD(wParam), HIWORD(wParam)) to a commands_ member of type CommandList only when the message is WM_COMMAND. It will still forward to handler_ and still answer TRUE for WM_INITDIALOG by default. This drops the Message struct, Commands() and Count(). I could keep the log and a Commands() wrapper over it, but that stores every paint and focus message only to filter it later, and the tests compare directly with a CommandList anyway. In StepUser, a plain turns counter takes the place of the name vector. The template name parameter stays in the override's signature, unnamed, because DialogDriver still passes it.

Every caller of Commands(), Count(), log_ and templateNames has to move to commands_ or turns. The test files shown already appear to have done that, but any others still need a look. Tests should pin down three things. Commands arrive in click order, with BN_CLICKED for each click. Checks set by the program add nothing to commands_. The turn count reflects one turn per step, and the loop goes on while Step keeps returning true.